Several export test files each define their own copy of the helpers that build an Arial text render object and split a text into words, and the copies have drifted: one omits the 9 pt default size. I want one shared definition the tests all use, so they stay consistent.

Today three test files each define a `Text` helper in their anonymous namespaces. It builds a "texto" JSON object with id, position, size, the text encoded through `EncodeJson`, Arial, and an `extra` suffix, and passes it to `Obj`. Two of these files also repeat the same `SplitWords`, which reads an `istringstream`. Two copies of `Text` give `extra` a default of "" and fix "tamano":9. The spacing test's copy has no default and no tamano, so it probably always supplies the size through `extra`.

I'll move one inline version of each into the shared test header in `nv::exporttest`, next to `Obj` and `Page`. That header then needs `<sstream>`. I'm keeping "tamano":9 in the shared `Text`. The spacing callers' extra then adds a second tamano key after it, so that file needs a check that `DecodeJsonObject` lets the later key win, as the doc comment claims. A test should pin down that a size passed in `extra` overrides the 9 pt default. Once the shared versions exist, each file drops its local copies, and stray `<sstream>` includes there are worth a look.